The SHA-512 fast path is compiled and enabled with BMI2 alone, but its round logic computes (~e & g), which needs BMI1's and-not instruction. The target and the runtime CPU check should both require BMI1, with the hashing results unchanged.

The vector code is compiled with SHA512_VECTOR_TARGET, which names avx512vl, avx512f and bmi2. CpuHasVectorRotates checks for those same three features. In Round, the Choose half h += wordAndConstant + (~e & g) is exactly the pattern that and-not covers. That instruction belongs to BMI1, not BMI2, so under the current target the compiler probably cannot emit it when Round is inlined into the targeted code. I add bmi to the target attribute and to the cached runtime check. Keeping them in step matters because a target that asks for more than the check verifies could run unsupported instructions. A CPU with BMI2 but no BMI1 would be unusual, but the check should not assume one implies the other.

In Round itself I only reflow the parameter list so that the reference d begins the second line next to the other state words. The parameters, the always_inline attribute and the body all stay the same, so behaviour does not change. Tests should pin the known SHA-512 digests on both the scalar and the vector paths. They should also confirm that dispatch picks the vector path only when every listed feature is present.